The end-to-end test of the settings dialogs stops too early. It defines channel 1, receives, and switches to the 4-channel view, but it never reaches the oscilloscope, which users also open from the common settings. It also never renames a channel or sets the time base there. A regression in that path, such as a lost channel name, a time base not written at exit, or the scope resetting the panel's value sizes, would go unnoticed. The test should drive that path like a user does and check both the windows that appear and the settings saved at exit.

Today the test runs the built program on a virtual X server with a scripted user. It looks for "shown panel: 611x" in the output, which checks only the width of the 4-channel panel. It then reloads the saved config and channel settings. It expects t_ViewCh to be 4, channel 1's CAN ID, start byte, start bit and length from the dialog, a value size of 36 on channel 1, and 26 on channel 5, which that panel does not show. Nothing after the switch to the 4-channel view is covered, so the oscilloscope and the other common-settings fields are untested.

I want the script to go on from the 4-channel view to the oscilloscope in the common settings. On the way it renames channel 1 to "engine" and sets the time base. For this the driver script and the harness's reporting both have to change elsewhere. One line per window is no longer enough, so I plan a neutral "shown window:" label that gives the full client area. The test can then match two lines in a row, 611x246 followed by 622x399. That pins down the order of the switches and both designed sizes, not just a width prefix. The header comment should describe the longer run and say that the pictures go to build/screenshots.

On the saved side, t_ViewCh should end at 6, the oscilloscope view, and ch_comment(0) should be "engine". For the time base I load the oscilloscope settings with Load_os_conf into a scope::Oscilloscope and check that sch_time_div is 2000 and sch_time_div_unit is 1. I create that object with make_unique and do not put it on the stack, probably because it is large. I still need to check its size to be sure. It is loaded next to the other Load_ calls and before the special folders are reset, because it reads from the same program folder.

One edge case matters. Switching to the oscilloscope must not reset the value sizes the 4-channel panel set up. So channel 1 should still be 36 after the second switch, and channel 5 should still be 26. I keep both checks and change the message on the first so it says the oscilloscope keeps that value. The channel-definition checks and the received values from the data log stay as they are. The extended run must not break the earlier part of the path.